The link transfer tests repeat the same three lines in several places. Each one builds a fake device on 192.168.2.1 port 8002, checks that it is listening, and sets it to answer every file with a given acknowledgement. The tests for clip headers, sendFile, files on one connection, unreadable files and debugLines all copy this. I want one place in the test class that brings up this answering device. The tests should keep checking exactly what they check now, and a port that cannot be taken should still fail the test.

Right now clipHeaderOnTheWire, sendFile, filesFollowEachOtherOnOneConnection, unreadableFileIsNotAnnounced and debugLines each start the same way. They build a FakeDevice on the stack with address 192.168.2.1 and port 8002, then call QVERIFY(device.listen()), then call setHandler(TransferPeer::answeringAll(...)). Only the ack changes. Most pass "\x01", while sendFile and debugLines take it from their data rows. The fixture already has helpers like sendOne and sendTwo for the sending side, so a helper for the receiving side fits the class.

The catch is that QVERIFY has to run in the test function itself. It returns from whatever function it sits in, so putting it inside a helper would only end the helper and the test would carry on. The helper therefore has to report failure back to its caller. FakeDevice is a listening server, so it probably cannot be copied or moved, and returning it by value may not work. That means a heap object. I'll return a std::unique_ptr<FakeDevice> and give back nullptr when listen() fails. Each test then does QVERIFY(device), which keeps the failure in the test and still reads as one line.

A bool out-parameter or a two-step "create, then verify listen" would each keep more boilerplate in the tests. A shared fixture member built in init() would not work either, because the ack differs per data row. It would also bind a port for tests that never use it, such as emptyAddressRefused. The unique_ptr also keeps the device's lifetime the same as today: it is destroyed when the test function returns, after the send has finished. That matters because sendOne runs the transfer on a worker thread and the device has to outlive it.

One ordering edge case: the handler is set only after listen succeeds, and no client connects before the test calls sendOne or sendTwo. So setting the handler inside the helper, before returning, is no later than it is now. The port stays 8002, matching the default port of sendOne. Other tests that use different ports or drop connections should keep building their own device. Only the exact "answer all with ack" pattern moves into the helper.

After that, the rest of each test only changes how it reaches the device: device.received, waitForBytes and connectionCount become calls through the pointer. The header declaration goes next to sendOne, with a comment saying what the helper returns and that it is null when the port is taken. I should also check that memory is included, since unique_ptr now appears in the class declaration. The helper is only used in this file's tests, so nothing outside needs to change for it. The control-link tests elsewhere are being tidied along similar lines, with frame counting moving behind the shared link.

No new test is needed. The assertions stay the same, so the existing cases (header bytes on the wire, per-row sendFile results and progress, a single connection for two files, the unreadable folder not being announced, and debug lines) carry on checking the behaviour. What matters is that each still fails cleanly if the port is busy, through QVERIFY on the null pointer, rather than crashing on a dereference.